Parts of the XLSX reading code do not match the project's formatting rules. An empty anonymous namespace spans three lines, and a call inside readStyles runs past the column limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

In this file, two spots disagree with the formatter configuration. First, the empty anonymous namespace opens, leaves a blank line, and closes on its own line, where the formatter wants it collapsed to a single line. Second, in readStyles, the codes.insert call for a numFmt element puts the numFmtId key and the formatCode value on one overlong line. I will wrap the second argument onto a continuation line aligned under the first. Behaviour does not change: the same attributes go into the same hash, and the cellXfs and xf branches stay as they are.

Other files get the same treatment. That means similar wrapping of long insert and assignment calls, case labels joined with their return statements, and short function bodies expanded, so this looks like one formatter pass across the tree. I could drop the empty namespace entirely, but that is a content edit rather than formatting, so I am keeping it. No new test is needed. Running the formatter check again should report nothing, and the existing XLSX tests should still pass unchanged.